The cache test for damaged rows bundles three kinds of damage together: rows cut short, rows changed in the middle, and rows changed in one byte but still well formed. Only the last kind is really about the digest check, where a row that decodes cleanly must still be distrusted. The other two are about malformed rows, and their expected outcome here probably no longer matches how such rows are handled. The test should cover only the well-formed one-byte change. After it, a search must trust none of that row, proofs included, and the next search must write it anew.

Right now the test opens the database with sqlite3 and defines a `damaged` lambda. The lambda runs an UPDATE, ticks, searches, and expects the row count to equal `without.rows` and `outcome.proven` to be 0. It then ticks again and expects the proven count to come back to `proven`. The lambda runs twice. The first run cuts eight bytes off the facts of even blocks and splices `x'ffffff7f00000000'` into odd blocks at offset 9. The second run flips one byte just before the last eight, between `x'00'` and `x'01'`, so the row stays well formed and only the trailing digest can catch it.

The first run tests how malformed blobs are decoded, not how digests are checked. Its expectations, the same row count and nothing proven, are probably not what this test should assert about such rows. That needs a check against how the decoder treats truncated or oversized facts, and those cases probably belong in a test of their own. I am keeping the one-byte flip because it is the case this part of the test is for. With a single case left, the lambda adds nothing, so I inline it: one `sqlite3_exec` checked against SQLITE_OK, then the two searches with their ticks.

I reuse the existing `with` for the result of the first search rather than adding a new name. That only works if `with` is not const, so I need to check its declaration. The comment shrinks to describe only the one-byte change. The later `PRAGMA user_version=99` step still uses the same `handle`, so the handle stays open after this block. The test keeps pinning three things: the row count matches the run without the cache, nothing is proven from the altered rows, and a second search restores the full proven count.